The TI-430 text loader reads an "@" address into a 32-bit value, so an address with too many hex digits, or a run of data past the top of the 32-bit range, wraps around. The bytes then land at low buffer addresses and the lowest address is reported wrongly. An out-of-range address should store nothing, and this loader should agree with the other text hex loader.

Right now AddressOf builds the address as address * 16 + HexCharToNibble(c) in a uint32_t. Once there are more than eight digits the high digits are lost. The local Put only checks address < kWindow16M, so a wrapped value passes the check and overwrites real image bytes. st.current++ after each byte can also wrap to zero. The same wrapped value feeds st.lowest. The text hex loader elsewhere has the same pattern in its own private Put and digit loop.

I don't want to patch each loader separately. I'll give both one address type, one digit-accumulating step that cannot wrap, and one byte store, so they stay in step. Ti430State's current has to take the new type too. If that type is wider than 32 bits, updating lowest needs an explicit narrowing, and the comparison against lowest comes first, so only small values get through. A test should load an address of more than eight digits followed by data and check that the low buffer stays untouched and lowest is unaffected. A second test should run data over the 32-bit limit and check that nothing wraps to address zero.